When lines drawn as a tube's wall are joined into one section, the chamber enclosed by the wall's parts is only ever read as solid material. The tube should also be offered with that enclosed part left out as a hole. When a drawing has too many sections to list each part on its own, that extra reading should be dropped too, and only the whole should be offered.

In MeasureSection, when choices.sections holds more than kMaxOfferedSections, we erase every SectionChoice whose partOf is set. The parts of sections joined side by side go, and only the wholes stay. The section reader will now add another kind of entry. It is a whole re-read with the outlines that touch its outer outline nowhere along an edge left out as holes, and hollowOf names the whole it comes from. These entries follow the parts, and there can be one per whole. So for a pattern of 10,000 squares one could still stay beside the whole after the parts are dropped.

The fix is to widen the same erase_if to drop entries where partOf >= 0 or hollowOf >= 0. The later check then still treats a drawing with more wholes than the dialog can offer as no section drawing. I'll update the comment to say the chamber reading is left out as well. The notes in the part texts now name the hollow reading, so I still need to check how they read once it has been dropped. Tests should cover a tube whose wall is cut at two corners, which should give areas 2400 then 384, and a thermal-break profile.